The source files are not formatted consistently. Some files have a doubled blank line after the includes. Brace initializers are sometimes written with a space before the brace and sometimes without. Some lines run far past the width the rest of the code keeps to. Some switch cases put several statements on one line. The aim is a tree that reads the same everywhere and passes a uniform formatting check. Behaviour must stay exactly as it is, so that later diffs show only real changes and do not also carry layout noise.

This file has three kinds of drift. There is a stray second blank line before the anonymous namespace. In show_notify_list, `glob_t matches {}` has a space before its braces. And the reply about a file's last modification is split across two lines even though it fits on one. In expand_path_template, the switch over the character after `%` packs each case into a one-liner. The `'d'` and `'u'` cases run well past the line width because of their ternaries on `login_state.user_account`.

I am applying the standard formatting rules mechanically and not hand-editing. That way every file comes out the same way. The files that change alongside this one show the same pattern. Long `login_state.user_account` ternaries and long calls get wrapped, single-statement `if` and `for` bodies move to their own line when the line would run past the width, and `timeval now {}` becomes `timeval now{}`. For the switch, each case body goes on its own lines with `break` after it. The comment about a lone `%` stays attached to the `'\0'` case's `break`. The `--p` remains in that case, so the loop's following `++p` still stops at the terminator.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests for template expansion (`%c`, `%d`, `%u`, `%%`, a trailing `%`) and for notify listing should still pass unchanged. A formatting check over the tree would show whether any file was missed.